When a palette button replaces the clipboard and I press Ctrl+Z, only the plain text comes back. If the clipboard held a picture, rich text or any other format, that content is gone. Undo should restore everything the clipboard held before, not just its text. A very large clipboard, such as a huge image, should not be kept in memory without limit. Past a fixed size, undo may restore the text alone, but it must tell the user so. A clipboard owner that stops answering should count as busy after a bounded wait instead of hanging the window.

Today `ClipboardPort` knows only `read` and `write` of a `QString`, and the form keeps its undo state as that text. Restoring it with `SubP_SetClipboardText` writes plain text back, so every other format is lost. The port's comment also says nothing about an empty clipboard as opposed to an unreadable one. Reading through Qt when the owner does not answer can probably stall, so I want that case to count as busy after a bounded wait: `ClipboardRetry::OwnerMilliseconds` in total.

I'll add a copyable snapshot that holds the text plus a list of MIME type and byte pairs. I prefer that to keeping a `QMimeData`, which the clipboard owns and which cannot be compared in a test. The port gets `readAll` and `writeAll` as virtuals whose defaults fall back to `read` and `write`. That way the existing busy test clipboard and any other text-only port keep working without changes. The desktop port overrides both. It skips the text/plain variants, since the text is kept once, and Qt's image alias. It stops at `ClipboardUndo::Bytes`, 256 MB. Past that it drops the formats and sets `isTextOnly`, so the undo can show an information box instead of silently losing the picture. The form then stores the snapshot instead of the text and undoes through `WriteClipboardSnapshot`. I still need to check how the retry and read-back rule that covers `WriteClipboardText` should apply to snapshots.

The edge cases are an empty clipboard, which must read as an empty text rather than a failure, and a snapshot with no text and no formats, which should still write an empty text. For tests, I'll add a port holding text beside a PNG and some HTML. After a button click, only the generated text is held. After Ctrl+Z, the text and formats return exactly with no box. In the over-the-cap case, the text alone returns, and one information box mentions 256 MB.